The plover CLI needs two more subcommands, one for coefficients and one for features, registered next to the existing ones. When a usage error carries extra explanatory detail, that detail is currently lost. Users should see it as a note after the error so they can fix their invocation.

Today `Run` catches `UsageError`, prints `e.what()` through `PrintError` and returns `ExitUsage`. Nothing else from the exception reaches the user. The new commands probably throw usage errors whose message is short and whose `detail` explains the problem, for example which coefficient or feature name was wrong. So I print a second line, "plover: note: ", only when `detail` is non-empty. The detail can span several lines or hold control characters, so I pass it through `OneLine` and then `Escaped`. That keeps each diagnostic on one stderr line. The exit code stays `ExitUsage`.

Registration goes in the command table in `main`, after `AddServeCommand`. The `Add...Command` functions and the `detail` member on `UsageError` still have to exist in other files. Tests should check that a usage error with detail prints the note line and one without detail prints no note. They should also check that a multi-line detail ends up on one escaped line, and that both new commands are recognized rather than rejected as misspelt.